The packing data table has a column 15 meant to carry Billet-Schultes constants for each packing. That includes the void fraction and the C coefficients (Ch, Cp, CL, CV, CS, CFl), plus the specific area a. Today nothing reads this column, so those constants never reach the calculations that need them. They should be read when a packing record is loaded. A malformed entry should produce a clear error naming the problem, and it should not break loading of the rest of the packing data. Callers also need a way to tell the user which required constants are missing.

Right now `RequirePackingNumbers` fills `TPackingNumbers` from fixed columns: KfA and KfB from F[10] and F[11], and the critical surface tension from F[13] scaled by 0.001. It never looks at F[15]. Any Billet-Schultes model that needs a, eps, Ch, Cp, CL, CV, CS or CFl has nowhere to get them. The column holds free text, so it needs a parser rather than a plain `StrToFloat`.

I'll make the column a whitespace-separated list of `name=value` items. That keeps it readable and lets each packing give only the constants it actually has. The parser returns an optional struct of optional doubles, and an empty or all-blank cell returns nullopt. To map names to fields, I'll use a small table of names and pointers-to-member. The parser and a later helper that reports missing constants then share one list, and I don't end up with two parallel if-chains. Every value has to parse as a number and be strictly positive, so the check is `!(*v > 0.0)`, which also rejects NaN. I'll reject a repeated name, an unknown name, and an item with no `=`. Epsilon is a void fraction, so it must also be below 1.

For errors I'll throw `TInputError` with a message that quotes the whole trimmed cell and adds the specific reason. I won't let that error escape `RequirePackingNumbers`, though. The other fields of that packing are still valid, and an error here shouldn't stop them being used. So I'll catch it there and keep the message in a `BilletSchultesError` field, and the code that actually needs the constants can raise it then. That means `TPackingNumbers` needs two new members, `BilletSchultes` and `BilletSchultesError`. The header also needs `TBilletSchultesConstants` and declarations for the two new functions. The Billet-Schultes calculation code probably has to check the error field and call `MissingConstants` before it uses the values. I still need to look at how that code is wired.

`MissingConstants` takes a space-separated list of the constant names a model needs. It returns the ones that are absent, joined by ", ", in the order they were asked for. If a requested name isn't in the table it is silently skipped, which is fine because the callers are internal. I also need to check edge cases in the parser. Tabs count as separators, and so do runs of blanks. If the `=` is the first or last character of an item, the item should still fail: an empty value fails number parsing, and an empty name fails as an unknown name.

Tests should cover these cases. An empty cell gives nullopt. A full valid set fills every field. A partial set leaves the other fields empty, and `MissingConstants` then lists exactly those. Each of these should throw: zero or negative values, eps equal to 1, a duplicate name, an unknown name, and a token with no `=`. Finally, a record with a bad column 15 should still give valid KfA and KfB, with the error message stored in `BilletSchultesError`.